Looking up an extension by its directory number works differently depending on where you are in the code. One helper treats 0 as a match for record 0. Another checks the number against the numbering plan. A third ignores the Active flag. A fourth, in the equipment code, wants the record to be live. The exchange-image code also hard-codes the group numbers 500 and 546. This makes callers easy to get wrong. I'd like one consistent family of look-ups: each returns the lowest matching index or -1, and callers decide for themselves whether a number is valid.

In the exchange-image code, two local helpers do the look-ups. FindActiveExtIndex scans records 0..MaxExtensions-1 for an Active one with the number. FindExtIndex returns 0 for any number at or below 0; otherwise it defers to FindExtension in the configuration code. FindExtension returns 0 for number 0 and -1 outside MinExtNumber..MaxExtNumber, and otherwise returns the first record with that number, active or not. So "none" can come back as record 0, which is indistinguishable from a real hit on record 0. The range rule also lives inside the search in one place but in the caller in another: secondExtensionEntry checks the range itself, and decodeTieLine only checks Ext1 >= 1. findLiveExtension sits apart in the equipment code.

I want a single shared search in the equipment code, parameterised by what it accepts. findExtensionRecord accepts any record up to a count, clamped to ExtTableSize, so the DOS import can reach spare record 120. findActiveExtension requires Active. findLiveExtension requires isLiveExtension. None of them consults the numbering plan; a caller that cares asks isExtensionNumber first. I prefer this to adding more special cases to FindExtension, because mixing plan checks and sentinel returns is exactly what makes the current results ambiguous. The local FindExtIndex and FindActiveExtIndex, their declarations, and FindExtension all go.

In this file, secondExtensionEntry uses isExtensionNumber and then findActiveExtension. encodeGroups uses findActiveExtension. decodeTieLine guards with isExtensionNumber and uses findExtensionRecord. The literals 500 and 546 become FirstGroupNumber and TopGroupNumber. The comment on NextFreeGroupNumber still says 546, so it needs a look. The decodeTieLine guard changes from Ext1 >= 1 to a plan check. That probably gives the same result, since FindExtension already rejected out-of-plan numbers, but I should confirm what isExtensionNumber accepts. Any other callers of the removed functions elsewhere in the project also need moving over.

The tests should pin down several cases. Duplicates resolve to the lowest index. An inactive record ahead of an active one is found by the any-record search but skipped by the active and live searches. An active record on an empty slot is active but not live. A number outside the plan, such as 42, still matches in every search. Spare record 120 is found only when the record count is raised past MaxExtensions. Number 0 gives -1 rather than 0.